On Windows, the plug-in's file and environment helpers go through the ANSI ("A") API calls. These read our strings in the system code page, but the plug-in's text is UTF-8. A user whose profile folder, project folder or file names hold characters outside that code page (a Polish or Japanese user name, an accented file name) cannot reliably find, list, create, rename or delete those files, and the settings folder can come out wrong. Paths and environment values should work as UTF-8 whatever the machine's code page is. If %APPDATA% is missing, the settings folder should still be the user's own and not one shared by everyone.

Today eight helpers in this file pass their UTF-8 std::string straight to an ANSI Win32 call. That covers getEnv and hasEnv with GetEnvironmentVariableA, fileExists and isDirectory with GetFileAttributesA, createDirectories with CreateDirectoryA, listDirectory with FindFirstFileA/FindNextFileA, renameFile with MoveFileExA and removeFile with DeleteFileA. Windows reads those bytes in the active ANSI code page, so any non-ASCII UTF-8 path turns into mojibake and names the wrong file or no file. Going the other way, listDirectory hands back file names in that code page, and we then treat them as UTF-8. appDataFolder simply returns getEnv("APPDATA"). When the variable is unset that is an empty string, and callers probably fall back to something machine-wide.

The fix is to call the W functions everywhere and convert at the boundary using the helpers in os/windows/WideText.h. The test for that header now pins down that widen reads UTF-8 and returns an empty string for bytes that are not UTF-8, and that narrowExactly fails on broken UTF-16. For paths I use systemPath instead of bare widen, the same as the atomic replace file and the log file do, so path handling stays in one place. I could have switched the process to a UTF-8 code page through the manifest instead. But that depends on the Windows version and on the host application, and a plug-in does not control the host's manifest, so explicit wide calls are the reliable choice.

Edge cases drive most of the details. An empty wide string means "not valid UTF-8". In that case fileExists, isDirectory, renameFile and removeFile return false, hasEnv returns false, listDirectory returns nothing, and createDirectories skips the CreateDirectoryW call for that piece. The final isDirectory check then reports the failure. In listDirectory, a name that narrowExactly cannot convert is skipped, because we could never open it again by a UTF-8 name. I also skip empty results, along with "." and "..".

For getEnv, the old code trusted the size from the first call. Another thread can change the variable between the size call and the read. When the buffer is too small, GetEnvironmentVariableW returns the needed size rather than the length it wrote, so I loop until written is less than size. A first result of zero means the variable is missing or empty, and I return an empty string for both. An empty value takes no trip through the loop at all. A value that will not narrow exactly also comes back empty, not half-converted.

When %APPDATA% is empty, appDataFolder now asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. That needs shlobj.h, and CoTaskMemFree has to run whatever the outcome; freeing a null pointer is harmless. If the known folder cannot be narrowed, I return empty instead of guessing. fallbackDataFolder still returns "C:\\" and I am leaving it as is here, though how callers choose between the two probably deserves a look. The link step may also need shell32 and ole32 added, which I need to check in the build files.

The other Windows sources move the same way: the atomic replace goes through MoveFileExW and openSystemFile, the process launcher through CreateProcessW, and the log file through openSystemFile. For tests, I want a round trip with a non-ASCII directory name: create it with createDirectories, confirm isDirectory and fileExists, see the same UTF-8 name come back from listDirectory, rename and remove a file inside it, and check that getEnv returns a non-ASCII value exactly. I also want invalid UTF-8 input to make each helper return false or empty without touching the disk.